The valid port-number range and the speed codes live in the wire protocol header, while the protocol header itself sits in the link layer. This mixes projector command encoding with port selection. Port range and speed should belong to port choice. Options parsing should still reject out-of-range --port values the same way.

Right now the options parser validates --port against Wire::LowestPortNumber and Wire::HighestPortNumber from link/protocol.h. That ties the command-line check to the byte protocol header, even though the number only says which port to open. Elsewhere the serial port keeps a settings string and a comm-port int, and the dialog writes BaudCode and ComPortNumber straight into the engine. I'm moving port number and speed into a single PortChoice value in link/portchoice.h, which owns the bounds and the speed codes. The protocol header moves to engine/protocol.h because it probably belongs with the engine now. I could keep forwarding constants in Wire, but that would leave two sources of truth for the range.

In this file the only changes are the includes and the readNumber bounds for "port". The other readNumber calls keep their limits as they are. engine/protocol.h stays included because Projector:: constants are still used, though that dependency probably still needs a check. The ports listing and the dialog need the same renaming. A test should show that the lowest and highest port numbers are accepted, and that one step outside either end produces an error message.